The CLI's `records` subcommand is only a stub. It prints "not yet available" and fails. I want it usable from a script without a person at the keyboard. `examora-cli records init FOLDER` should create whatever training-database tables are missing in that folder. `examora-cli records allocate FOLDER COUNTER N` should reserve N numbers from the named counter (NamenID, DatID or SplStandID) and print the last one. A locked database must end the command with a failure instead of waiting forever. Bad arguments should give a clear message or the usage text. This lets tests and tooling drive the records layer directly.

Right now `runRecords` ignores its arguments and output stream, writes "not yet available" to err, and returns ExitFailure. The records layer already has a `TrainingDb` that takes a folder, can create its missing tables and allocate counter ids, and a `Schema::tableName` that names each `Counter`. So the CLI only needs to parse arguments and call into it. The real difficulty is the prompter. Database code asks the user questions, such as "Database is busy! Try again?". In a non-interactive command nobody answers, and a blocking prompt would hang.

I plan to install a `base::ScriptedPrompter` for the duration of the command. Its `onBox` writes each box's text to err and flushes. My understanding is that its default answer to the busy question is Cancel, which makes a locked database end the command, though that default still needs a check. I considered a custom lock policy on `TrainingDb`, but the prompter keeps the CLI's behaviour identical to the GUI's path and also surfaces every message.

For `allocate` I map the counter name by comparing it against `Schema::tableName` of the three counters. Unknown names get an error listing the valid ones. N is parsed with `toLongLong`, and a non-number or any value below 1 is rejected. Before allocating I call `createMissingTables`, as a quiz window does, so allocating on a fresh folder works. If `AllocateId` returns nothing, the command fails. Otherwise it prints the last id. Wrong argument counts print the two-line usage. Tests should cover init on an empty folder, allocate printing the final id and advancing across calls, rejection of a bad counter and of N=0, and a failing exit rather than a hang while another connection holds the lock.